When the stdio bridge gets a request line it cannot parse, or one that is too long, it writes the error reply at once. Valid requests queued before that line are still waiting on the executor. As a result, replies can come out in a different order from the requests. Clients that rely on replies arriving in request order get confused. Every reply, including rejections, should come back in arrival order.

Right now serve_stdio calls write_line(make_reply(...)) directly for over-long lines and for parse failures. Only good requests go through CommandExecutor::submit, and the worker thread in loop() answers those later. So a rejection for line N can be written before the reply to line N-1. The fix is to route rejections through the same queue. A Job gains an optional Failure. When that is set, loop() builds the reply from the failure and skips registry_.call, and it keeps the id the parser recovered with request_id_of, or null for over-long lines. I'd rather queue a prebuilt failure than have the reader wait for the queue to drain, because waiting would stall reading.

submit and the new rejection entry point share one enqueue, so the stopped and full checks are the same for both. That means a rejection can itself fail with "command queue full", and the reader then writes that failure directly using the id. A test should interleave valid and malformed lines and assert the replies come back in input order, with the right ids.